GLTarrow's app directory has become a catch-all. It holds drawing helpers, window and key types, widget management, GPU utilities and video output alongside TApp. Each of these should live in a directory named for what it does, so that includes show dependencies clearly. This file has to keep building against the new layout.

This file, which includes toolWindowLayout.h, currently pulls AxesShape, BoxShape, TFont, TKey and WidgetManager from GLTarrow/app next to TApp. Those headers are moving out of app. The shapes and font go to draw, WidgetManager goes to widget, and TKey goes to window. TApp stays in app. One option would be leaving forwarding headers in app so nothing downstream has to change. I would rather update every include directly, so the old paths can be dropped and the new grouping is what people actually read. The same edit is needed in the umbrella header, the GUI sources, the tests and the test helper that includes FakeWindow through a relative path. FakeWindow moves from the app directory to window.

The includes are kept alphabetical by path. The new draw lines go right after app, and the widget and window lines go after tools, just before the Tarrow headers. There is no behavior change here. The real check is that everything compiles and links with no leftover GLTarrow/app includes except TApp, and that the existing tool-window layout tests still pass unchanged.